The registry check call in the first-start test (FirstStartSeedsAndUpgradesTheRegistry) is wrapped differently from the project's formatter output. The argument list hangs off the opening parenthesis, and its continuation lines are aligned to a column the formatter doesn't produce. Reformat that statement so a formatter run leaves the file unchanged, keeping the test's behaviour exactly as it is.

Today the test builds a TToolResult named check by calling RunTool with "sqlite3" and a braced list. The list holds the registry path and a long SQL string split into several adjacent literals. The call sits on the same line as the declaration, and the literal continuations are indented to line up under the first string inside the braces. The line probably runs past the configured column limit, so the formatter breaks it differently. It puts the initializer on a new line after the equals sign, keeps "sqlite3" on the same line as RunTool, and aligns the braced list under it. The continuation literals then re-align under the first SQL string literal.

This is purely layout. The adjacent string literals concatenate into the same SQL text. The RunTool arguments, the ASSERT_TRUE on check.Ok() and the expected output string stay the same. I won't reword the SQL or pull it into a named constant. That would be a code change hidden inside a formatting fix, and it would make the expected output harder to trust. Nothing else needs to change. The existing assertions already pin the behaviour, and a formatter check run on the file should come back clean.